There is no way to open the in-game menu with a key chord. The menu will also change settings from inside the game, and that raises a problem. When the settings file cannot be written, the changed value is simply lost on the next read, and the player sees the change undo itself.

The menu should open with a chord that players set in the settings file as menu_key_1_of_2 and menu_key_2_of_2, or with menu_controller_button_1_of_2 and menu_controller_button_2_of_2 for a controller. The keyboard chord should be on by default and the controller chord off.

A change made in the menu should last for the session even when the file cannot be saved. If the player later saves the file themselves, their edit should win.

Today readSettings reads the file text and re-parses it only when it differs from the text it parsed last time. It then rebuilds the settings struct from that parsed section. writeSettingsKeys writes the values and, when it can read the new write time, adopts the written text as the file it last read, so our own write is not announced as a change. If the write fails, it returns false and nothing else happens. A menu that changes a value would therefore see it vanish on the next read, because the struct is always rebuilt from the file. readSettingsSection, which the custom spawn code uses to read the file on its own, would also miss the value.

Setting the value only in the settings struct would not survive the next read, since readSettings overwrites every field from the section. Retrying the write every frame costs file access and could overwrite a save the player made in the meantime. Instead, I keep the values that could not be written as held settings and lay them over the file text before it is parsed. I do this in readSettings, in readSettingsSection, and on the text after a successful write. Because the overlay goes onto freshText before it is compared with settingsText, a file that has not changed still compares equal, and a held value does not cause a re-parse on every read.

The held values need clear rules for when they go away. A successful write releases the keys it wrote, since they are now in the file. Any other held keys still go over the written text. The held values are dropped when the text read carries a write time different from settingsFileWriteTime, because that means the player saved the file. I only do this once settingsFileWriteTime is non-zero, so the held values are not dropped before any write time has been recorded. Where else settingsFileWriteTime gets set probably needs a look to confirm this comparison means "the player saved".

The menu needs one entry point with a clear outcome. saveSettingsKeys returns NoFile when there is no file, Written when the write succeeds, and Held when it has to hold the values. Unless there is no file, it calls readSettings afterwards, so the settings struct reflects the new values at once. The menu also needs to show the parsed section, so settingsSectionAsRead exposes it. A counter that goes up on every re-parse, read through settingsTextVersion, lets the menu refresh its view only when the text actually changed.

I also add the four chord settings to readSettings and to the built-in defaults. The keyboard defaults are 17 and 118, and both controller buttons default to -1. Elsewhere the chord code treats a negative keyboard key as off, and a negative first controller button as off. The known-keys table gets entries for the four keys so the settings check does not flag them as unknown.

Tests should cover each path. saveSettingsKeys should return NoFile with no file present. When the write fails, it should return Held, and both readSettings and readSettingsSection should then yield the held value. A later save by the player with a new write time should drop the held value. A successful write should release the keys it wrote while other held keys stay applied. The version counter should rise when the text changes but not when an identical file is read again. Finally, the built-in defaults for the four chord keys should be as given above.